The comment on `angle_from_cosine` explains what it does to out-of-range quotients, but it does not say that the clamping is deliberate, or why. A reader could take the clamp for a workaround and remove it, and straight angles would then turn into NaN. The comment should state the intent plainly.

`angle_from_cosine` takes the normalised dot product of two arms and clamps it to [-1, 1] before taking the arc cosine. The code is fine. The comment is the problem. It says that collinear atoms can round the quotient just past ±1 and that this is "still a straight or zero angle", but it never says that the clamp exists on purpose, or that without it `acos` would return NaN. Other places in the force field, such as the straight-line skip in the angle gradient and the linear case for a natural angle of π, are being reworded the same way: each says "on purpose" and names the failure it avoids. This comment should match them.

I am changing only the comment, because the behaviour is already right. I keep the note that a zero-length arm (0/0) still gives NaN, since the clamp does not touch that case and should not hide it. Nothing else needs to change, and no new test is needed for a comment.